The content encoder can write plain DDS textures and cube maps, but it cannot write a texture with a ready-made mip chain. The waterfall being brought into the pond needs textures that still look right when drawn small or far away, so the build should be able to turn one image into a DDS that carries every level down to 1×1. Each smaller level should be an even average of the level above. Images whose sides are not powers of two should be rejected with a clear error, not quietly written out wrong.

The encoding code already writes the "DDS " magic, a 124-byte header and a 32-bit pixel format, and it has a cube-map writer that ends just above where I work. What it lacks is a writer that declares a mip count and appends the smaller levels after the base image. The waterfall work is what makes this needed now. The pond now builds the waterfall once on its first frame and updates particles every frame, so its textures probably want full mip chains. I infer that rather than see it.

I want the mip levels built at content time and stored in the file. I could leave mip generation to the renderer at load time, but then what ships would depend on runtime settings. I prefer a separate encoder that follows the layout of the existing writers over threading a mip option through the cube path. Power-of-two sides are a precondition, and anything else throws std::invalid_argument, so odd sizes fail loudly. I halve each side with std::max(…/2, 1) until both sides reach 1. Each texel is a box filter over four texels, weighted 0.25 each. Sample coordinates are clamped with std::min, so when one side is already 1, as with 4×1, the single row is read twice instead of past its end.

For the header I set the caps, height, width, pixel format, pitch and mip-count flags. Pitch is width × 4, depth is 0, then come the level count and 44 reserved bytes. The pixel format is RGB with alpha, 32 bits, with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The caps are texture, complex and mip-mapped. Each level's bytes are written by swapping the first and third byte of each pixel, which fits those masks if Bytes() is RGBA. I still need to check that the cube writer uses the same order.

A test should pin the file length, which is 128 plus the sum of width × height × 4 over all levels. It should pin the mip-count field: 3 for a 4×4 image and 2 for a 2×1. It should check one averaged texel in a lower level and the swapped channel order. It should also check that a 3×4 image throws.